A configuration file saved by some Windows editors begins with a UTF-8 byte-order mark, and the loader probably treats those bytes as part of the first token and rejects the file. Such a file, whether from disk or a pipe, should load as if the mark were absent.

Today loadConfig resets the token reader, wraps the FILE in a ConfigSource and hands it straight to readAll. The bytes EF BB BF therefore reach the tokenizer as ordinary input and end up glued to the first word. I can't fix this reliably inside the tokenizer, because the mark only means something at the very start of the file. Anywhere else those bytes must be read like any others. So I check once, before readAll. I read up to three bytes and return if they are EF, BB, BF in order. Otherwise I seek the source back to 0. The && stops at the first mismatch, so usually only one byte is consumed before the rewind.

The rewind goes to offset 0, not to wherever the file stood. That matches the mark being allowed only at the file's start. I still need to confirm that ConfigSource::seek(0) works for a pipe, presumably within its own buffer. I also need to update the header comment on loadConfig to say the mark is skipped.

A pipe test should feed the mark followed by the example configuration and expect the same output and exit status 0 as the plain example.